Tests that set up a frame context have to build it by hand. They keep a scene on the stack, a vector of raw pointers, and a current-scene index and start time, then pass pointers to all of these. Any of these can die before the frame context stops using it. The frame context should own its scenes and state, so a test only has to hand over a scene.

Today RunCapture builds a FillScene on the stack, puts its address into a local std::vector<fw_Scene*>, and points a fw_FrameContext at that vector and at a local index and start time before calling fw_SetFrameContext. Only those locals keep the frame context valid. The camera test shows how fragile this is: it had to keep the scene in the fixture because TearDown still reaches the scene list. Now that the context holds the scenes as unique_ptrs along with currentScene and sceneStartTime, the clean fix is to make a unique_ptr, keep a reference for the `creates` check, pass ownership to fw_AddScene, and set the device straight on fw_GetFrameContext(). I could keep a local vector and copy it in, but that brings back the same lifetime problem.

This file also needs fw_DeviceState from its new device/ directory and the new frame/fw_LoadResources.h header for fw_LoadResources. The capture should behave as before: if loading fails, or if the scene is created any number of times other than once, the run still exits with 15.